The progress bar control draws nothing today. It keeps its range and position but never shows them, so apps that use it to report progress give the user no feedback. It should paint its bar to match its range, position and style, including smooth and vertical bars.

Right now ProgressProc handles the range and position messages such as PBM_GETPOS. Everything else goes to DefWindowProc, so paint requests get nothing drawn. The state is there in low, high and pos, but nothing turns it into pixels. The status bar, list view and tree view get their paint handlers with this same change, and all of them call shared painters in platform/gdi/common_control_paint.h. I'll follow that pattern rather than draw inline: I handle WM_PAINT, read the client rect and the PBS_SMOOTH and PBS_VERTICAL style bits, and pass everything to PaintProgressBar.

I call EndPaint even when BeginPaint gives back a null DC, so every BeginPaint is still paired with an EndPaint. I return 1 from WM_ERASEBKGND to avoid flicker. That only works if the painter fills the whole client rect, which I should check. Edge cases for the painter are pos outside the range and low equal to high. A test should check the filled extent against pos at the two ends of the range, and a vertical bar.